The production command handles a missing or misspelled --model badly. The argument parser either rejects it with its own generic message or demands the option, so the user never learns which models are valid, and the exit code differs from the other usage errors this command reports. Any bad or missing model should produce the command's usual "korventa-cli: production:" usage line, listing the valid model codes, with the usage exit code. The help texts also need tidying, especially --resume, whose description does not match what resume mode does.

Today AddProductionCommand builds a list of model codes from ModelliTara() and attaches it to --model as a CLI::IsMember check, and it also marks the option required(). A wrong or absent model is therefore rejected by CLI11 before Production runs, with CLI11's own wording and whatever exit code that path yields. Inside Production there is a second check: ModelloTaraDaCodice(modello) returning null goes through the local uso lambda as "unknown model …" and returns kExitUsage. In practice that second branch is unreachable, because the parser has already filtered out every value it could catch.

I want one place to own this decision, and Production is the right one because it already has the uso helper and the "korventa-cli: production:" prefix that the other usage errors use. So I drop required() and the IsMember check from --model and keep only the type name. When the lookup fails, Production builds a comma-separated list of the ModelliTara() codes and reports "--model MODEL, one of …". An omitted --model leaves the string empty, and the lookup should fail the same way and give the same message. I should confirm that ModelloTaraDaCodice returns null for an empty string rather than matching something. I prefer this to a custom CLI11 validator, because that would still route the failure through the parser's error formatting and exit code.

While I'm in this code I'm renaming the ProductionOptions fields to match the option names: model, channels, onFault, modelFiles, rows, noConsumption and so on. The struct is the bridge between CLI text and behaviour, and the mixed Italian abbreviations made it hard to see which field served which flag. To keep the body of Production readable and its later lines unchanged in spirit, I bind local references and bools near the top (modello, canali, righe, noCons, and the rest) and use those wherever the code sets the form's checkboxes, picks Command6_Click or Command2_Click, and maps the fault text to Answer. The certificate path stays read straight from the options. The --channels and --on-fault sets stay enforced by CLI11. Those are closed, fixed lists whose parser messages are clear enough.

The help strings get reworded. The important one is --resume. It currently says it skips the power-up and switch checks. What resume mode actually does is continue after a stop, so green rows are skipped. It still calls Command6_Click, so only the text changes, not the behaviour. I'm also moving the plain flags after the valued options other than --certificate so the help groups them. The long Abort/Retry/Ignore expression in FaultDialogs and the NomeColore switch get reformatted to the project's line-length style, with no change to their logic. The memory include can go if nothing in the file needs it directly, but std::make_shared is still used here, so I need to check it arrives through another header before dropping it.

The --rows callback no longer calls clear() on the vector before ParseRows. If ParseRows does not clear its output, a repeated --rows would accumulate rows instead of replacing them. I need to look at ParseRows and make sure the last --rows still wins. The error text becomes "is not a list of row numbers 0 to 21".

Tests should pin several things. An unknown model and a missing model each exit with kExitUsage and print the production prefix with the full model list in ModelliTara() order. A valid model still runs. --channels and --on-fault still reject bad values through the parser. --rows given twice ends with only the second list. Any tests that match the old help or error wording will need updating.